Each test suite for the four list kinds (values, pointers, named, directory) carries its own small per-kind helpers. Each one has its own way to build a list, append element i, store pointees and tell which object an element is. The copies have drifted: names, storage, name lengths and the "which object is this" helper all differ between files. I want a single shared description of the kinds and their elements that every suite uses, with one name for the identity check. That way the suites agree on what element i is, and a fix lands in one place.

This contract test compares elements by address. `DereferenceYieldsTheElement`, `ForEachVisitsEveryElementInOrder` and `FrontAndBack` all call `where()` on what `*it`, `r[i]`, `front()`, `back()` and the last argument of a `for_each` callback yield. The file header says the kinds, the elements and `number()` live in support/contract.h. Meanwhile the positions test keeps its own `values_kind`…`directory_kind` with a static `targets[512]` and a `K::of()` overload set for the same job. The model test has its own copies with a 4096-slot pool and a `read()` per kind. That is three descriptions of one idea.

I'm moving the kind templates (`values_of`, `pointers_of`, `named_of`, `directory_of`, parameterised by element type, numbering and name capacity) into support/kinds.h. The identity function goes there too, under one name, `id()`. Here that means swapping `where` for `id` at each comparison and updating the header comment so it points at kinds.h for the kinds and elements, and at contract.h for `number()` and the lists and views the contract runs on. I could leave `where()` in contract.h as a second spelling. But the positions test needs the same operation for `get(i)` too, and two names for one address check invite drift. So the old name goes.

`id()` has to cover everything these call sites hand it. For values that is a `const int&`. For pointer kinds it is the stored `int*`, and it must return the pointer itself, not the pointer's own address. For named kinds it is a `named_entry`. In `for_each` the callback may receive several arguments, and only the last one is taken, so `id()` must accept whatever that last argument is for each kind. If any overload returns an address of a temporary, the comparisons become meaningless, so I'll check each overload.

The other suites need matching edits: `K::of` becomes `id`, `K::read` becomes a `read<K>` built on `val()` and `name_in()`, `add_as` becomes `add_named`, and the default-size test moves to `make(nullptr, 0)` and `default_bs`. Whether contract.h still defines `where()` or duplicates anything in kinds.h needs a look. The tests should still establish that for all four kinds, dereference, subscript, `get`, `front`/`back` and `for_each` yield the very same object or stored pointer for each index.